Operands to structure and enum directives, such as a structure start offset, a struct field size or an enumset value, can currently be written as fractions like 1.5. The assembler then silently uses the bits of the floating-point number as an integer, which shifts every later offset or counter without any warning. It should report an error for a fractional value and fall back to zero instead.

Today d_structure, d_struct and d_enumset check only constant_value before using the evaluated number. When the operand is 1.5, the evaluator hands back words[0] holding the float's bit pattern. That becomes structure_offset, the field size or enum_counter, and every field after it lands at a wrong offset with no diagnostic. The operand needs to remember that the expression was fractional. In eval_operand, and where the operand scanner fills op.value, I copy as.ev.expr_fraction into op.fraction. A whole_number check in Directives then reports VALUE_IS_A_FLOATING_POINT_NUMBER_FMT with the mnemonic and returns false.

I could fold the check into constant_value, but that function is about labels and externals that have no linker field, and it has other callers. A separate check keeps its meaning intact. Each directive keeps its existing zero fallback, so the start, the size or the counter becomes 0 after the error. For d_structure the check runs only when defined_above holds, which matches the current constant check. The same rule belongs in d_classtagbegin, org, align and cnop. A test should give 1.5 to each directive, expect one error naming the mnemonic and a zero value or, for org, align and cnop, an early return, and confirm that whole numbers behave as before.